The local rescan should refuse a folder whose stored row has an invalid key before it looks at anything on disk beneath it, whether or not file checking is on. It should also fail a child that vanishes again after being restored, instead of restoring it repeatedly.

WalkFolder logs its start and then calls List(folder) right away, so a folder whose stored row carries a bad key still has its directory read. If the key check happens only later, or only when file checking is on, something under that folder, such as a newly made \A\New, may get queued. I look the folder up in storedFolders_ first. If its row has a key that RecordKey::IsValid rejects, I add it to failed_ with "stored folder key is not a key" and return before listing. The existing test should then run with checkFile both true and false, add a new subfolder under \A, and expect that nothing is queued.

Restore has no guard, so a child that keeps disappearing could be recreated over and over in one pass. I record restored children in a new restored_ set, and a second restore attempt fails the child instead. Its comment calls it "made again by this pass", so I still need to check that it is cleared wherever the other per-pass sets are reset.